When a bad keymap arrives while a key is repeating, the Wayland backend keeps its repeat timer running. The program then keeps firing key events and burns processor time while the key stays down. A keymap change or a lost keyboard should end any repeat on that seat. A test should prove the program goes idle afterwards.

Today FreeKeymap drops the seat's xkb state and keymap but leaves the repeat alone. When FRepeatSeat points at that seat, the timer keeps going. Its repeats, and the later release, then try to read a keymap that is gone. The fix is to call StopRepeat in FreeKeymap when FRepeatSeat is this seat. That covers both a new keymap arriving and the keyboard going away, which is better than patching each caller separately. The test compositor needs press, release and repeat commands so a test can hold a key down.

The idle check in IdleAfterAHeldKeyUsesNoCpu does sleep, drain, sample CpuTicks, sleep, then compare. The new keymap test needs the same check. I'll move it into a TChildProcess helper that returns a description of any activity, or "" when the program stayed idle. The old test then becomes one EXPECT. The new test waits for three keydown lines, sends the garbage keymap, and checks that there are no lines and no ticks over 2s. It releases the key only after that.